Sampling through the Hermite PPF table is slower than it needs to be. Every draw runs a full scalar lookup on its own, one after another, so the lookups of independent draws never overlap and the hardware's vector units go unused. We want table sampling to turn whole runs of uniforms into quantiles at once, using wide vectors where the CPU has them. The values must stay bit-for-bit what the single-level evaluation gives, including outside the grid, at NaN, on flat intervals and under the clamp, so reproducibility and existing results do not shift.

Right now the inversion path of the sampler draws a uniform, refuses it if it is not above zero, and calls HermitePpfTable::eval on it, one slot at a time. eval guesses the interval from the evenly spaced levels, moves it until the ends bracket u, evaluates the Hermite segment and clamps to [lo, hi]. Each call is a chain of dependent loads and arithmetic. The draws are independent, but the loop never lets one lookup overlap another. That latency is what we want to hide.

I plan to add an in-place batch entry point, eval_batch, over a span of levels. On CPUs with AVX-512 it handles eight levels per vector, reading each level's segment as a row and transposing. Everywhere else, and for the tail that does not fill a vector, it falls back to eval. I am not vectorising inside eval itself, because a single level cannot use eight lanes. I am also not relying on the compiler to auto-vectorise the scalar loop, because the interval search has data-dependent moves. The hard requirement is bit identity with eval, so the vector path has to use the same operation order and the same clamp. It must not use fused multiply-adds where eval does not. When any lane of a group of eight is NaN, the whole group goes through eval rather than through special-case masking.

The sampler has to change too. It draws uniforms for runs of up to 1024 directly into the output, then runs one batched lookup per run. The u = 0 refusal must keep its behaviour of failing at that draw. Before returning, the draws already made in the current run get converted, so the earlier slots hold quantiles and not raw uniforms. I will also add a benchmark next to the scalar one so the gain can be measured.

The test should compare eval_batch against eval bit for bit, using memcmp and letting any NaN match any NaN. The probes should cover:
- the nodes and their immediate neighbours, plus 0, -0, 1e-300 and the value just below 1
- many random uniforms, with a NaN placed inside the first group of eight
- tables whose cdf jumps in the middle or at hi, so the clamp and the flat intervals are exercised
- table sizes 4, 5, 1024 and 1025
- run lengths 1, 7, 8, 13 and 1024, so the tail handling is hit from both sides of the vector width